The network end-to-end test brings both programs to the start of a match by pressing space on both of them again and again until the host logs that the other player has joined. Space does more than skip an intro: once a menu is up it can select whatever is highlighted. The check that the joiner is waiting for the host is also loose, because a flat sky with no menu also matches the exit question and possibly other screens. I want startup to skip only the intros, and each program's waiting state recognised by what is actually on screen, so the test fails only for real faults.

Right now `startMatch` launches host and joiner, then calls `waitForOutput` for "the other player has joined" with a 90-second budget and a `nudgeBoth` callback. That callback presses space on both displays. It does the same while waiting for "connected to the host". Only after both log lines appear does it wait up to 20 seconds for the host's menu on line 0. So space keeps going to the host for as long as the join takes, including after its menu has appeared. On the menu, space probably acts on the entry under the arrow. A stray press could change screens before the test steps down to "start!". The joiner takes the same presses while it is meant to be sitting idle.

I plan to press Escape instead, and to drive the two programs one at a time, each until its own screen shows the state I want. For the host that means the arrow on menu line 0. For the joiner it means its waiting screen. The premise is that Escape cuts an intro short, and that an extra Escape arriving in the menu only raises the exit question, which the next Escape answers, so the program stays where it is. That premise decides whether this works. I need to check in the program's key handling that Escape at the question really dismisses it and does not confirm quitting. If it quits, the `running()` expectations later in the test will catch it. Once both screens are settled, the log waits need no nudge. They only confirm the connection, so 20 seconds each is enough, and the 90-second budget goes away. Each screen wait gets 60 seconds.

Waiting on screens instead of log lines needs a reliable test for "the joiner is waiting". The existing check after a match looks at the sky colour at (0,0) and the absence of a menu on lines 0 and 4. It is too weak: the exit question is drawn on flat sky, so it passes too, and the title screen might as well. I will tighten it into a shared `joinerWaiting` predicate used both at startup and after the match.

The predicate keeps the sky at (0,0). It adds a sample at (320,420) that must not be sky colour, because the waiting screen has a sea layer there and the flat exit-question sky does not. It also requires that the title logo is absent: overlap with `gfx/logo.bmp` centred on the 640×480 screen, adjusted by its hotspot, must be under 0.5. That means loading `logo_` from the pack next to `smallLogo_` and `arrow_`, and adding the member. The 0.5 threshold is deliberately loose, because I only need to tell "logo there" from "logo gone", not match it exactly.

Edge cases: if the sea layer is ever animated or scrolls to sky colour at (320,420), the predicate could flicker. That is worth a look, though the screen wait polls until it holds. If Escape is pressed while the joiner is already waiting, it might open the exit question there too. In that case the predicate stays false until another Escape closes it, which the nudge supplies.

As for what the test pins down: the host reaches its menu without stray selections; the joiner reaches a genuine waiting screen with sea, no title logo and no menu; both log the connection; and after the match the joiner returns to that same screen while both processes keep running.